The folder-tree command ("get -r" and "sync") takes the whole parsed command line and decides for itself, from the command name and the recursive flag, whether it applies. It also carries the dry-run preview of a plain "get" in the current folder, which has nothing to do with trees. The dry-run report is wanted from both commands with the same lines, rules and totals. Each command should receive only the settings it uses and handle its own dry run. Output, exit codes and sync records should stay as they are.

Today TreeCommand is built from a const TransferOptions reference and keeps that reference. Its static takes() reads options.command and options.recursive to tell the caller whether this command or a plain get should run. It picks the tree from the mtr and music bools and builds its GetCommand from the rule plus statsSeconds times 1000. For dry runs, showPlan() applies a SameNameRule to each file, and the totals go into wouldFetch, wouldBytes and wouldKeep. preview(names, all) then reuses all of that for "get --dry-run" in the current folder. The result is that the tree command knows how the command line is parsed, and plain get borrows its dry run from the tree code.

I will give TreeCommand its own Options struct and copy it in by value, so it no longer depends on the lifetime of the caller's object. The struct holds sync, both, path, dest, rule, statsSeconds, again and dryRun. The tree named on the command line becomes a std::optional<ZVRecordMode>. That is clearer than two bools that must not both be set, and "none named" is simply an empty optional. trees() then reads named == RecordModeMTR to choose the mtr tree, and it clears the tree name for get -r when nothing is named, as the two bools did before. Choosing between the tree command and a plain get moves out to whoever builds the options, so takes() goes away. That dispatch code still needs a look, and it has to fill both option structs.

The plan printing and its counters move into a FetchPlan object built from the rule. TreeCommand::visit calls plan.show() for each folder, and GetCommand gets a preview() of its own that uses the same class. A dry run of get and a dry run of get -r then cannot drift apart. I prefer that to keeping preview() in TreeCommand and pointing GetCommand at it, because the tree command should not own a single-folder case. GetCommand's constructor now takes its own Options as well. Converting seconds to milliseconds happens there, and TreeCommand passes only the rule and statsSeconds.

need() compares the recorded time against the manifest, and it will use a shared date helper in place of the local recordedText(). I have to confirm that this helper still returns an empty string for an invalid date, or sync would refetch everything it recorded before. Tests should pin down several things. Dry-run output and the summary for get, get -r and sync must match what they print now. A named --mtr or --music tree must still write straight into the destination under get -r. The sync manifest must match across runs. The exit codes of a plain get --dry-run must hold for a missing name and for nothing matched.